Session scripts can drive most of the GUI, with report and sweep-data saving among the verbs, but they cannot run an alignment or save its results. Scripted service runs therefore stop at the one step that most needs to be repeatable. Scripts should be able to start an Align menu point, or all points, with every prompt accepted and a failure reported. They should also be able to save the alignment data to a CSV file. Bad lines need clear error messages that give the line number.

Today the script parser knows verbs such as report and sweep-data. Report takes a file that must end in .pdf and sweep-data one that must end in .csv. The runner's saveRecord chooses between saveReport and saveSweepData. Alignment has no verb at all, so a script has no way to say "run MOD" or "save alignment data".

I'll add two verbs. align-data works like sweep-data: it reuses the existing file() parse with ".csv" and the saveRecord path, and it calls the reports' alignment-data save. align takes exactly one word. I match that word case-insensitively against the Align menu's own names, Power(Hi), Power(LO), MOD and TXF, or "all". I store the menu's canonical spelling, so the runner can look the point up by its displayed name rather than keep a second mapping. An empty argument, an unknown word such as a bare "Power", and extra text after the point each need their own message. The unknown-point and missing-point messages list the valid choices. On the runner side, align is a long action: it starts the run, answers the prompts through the message box, and stays Pending while the run is going. It reports a timeout, or the pass/fail summary at the end.

Tests should pin down several things. The canonical spelling must come back for mixed-case input, for example power(hi) gives Power(Hi) and ALL gives all. A quoted path with a space must parse for align-data, and an upper-case .CSV must be accepted. Each of the five new error messages must appear in the bad-line cases.